The test preload library fakes a framebuffer, and it also redirects a chosen open of a device path to another file. That second part is only there so the tests can act out a path that names a different device between two opens. Those scenarios are to go: the start-up failure row about the command stream opening another device, and the "elsewhere" step in the lost-line test. The redirection should go with them, so the library goes back to faking only the framebuffer.

Right now the library wraps open(). It reads FAKE_OPEN_ELSEWHERE as "N:PATH:OTHER". It counts the successful opens of PATH in a static counter, and sends the Nth one to OTHER. Parsing goes through open_rule_for, which compares the length-limited PATH field against the whole path. The wrapper also always pulls a mode argument through va_arg, even when the caller passed none. Every open in a test process goes through this code, whether a test wants the rule or not. The header comment documents the variable next to the framebuffer ones.

The only users are the daemon_config field open_elsewhere and two tests. The failures_table row with stream_elsewhere sets the rule to "2:" plus the pty slave and the line. The lost_line_lets_go_and_comes_back test sets "4:" plus the adapter and an elsewhere file, then checks that the file stays empty. With those scenarios dropped, nothing sets the variable. Keeping a process-wide open() hook with no caller would just be risk. I'll remove the wrapper, open_rule_for and the comment block. should_fail and the ioctl fake stay unchanged. The va_list and dlsym includes may now be used only by ioctl. I still need to check which headers are needed before I trim them.

Alongside this, the config field and its comment go. The stream_elsewhere member, its table row and its setup go from failures_table. The elsewhere file, the rule and the read_text check go from the lost-line test. That test should still show that the line is lost and comes back, with the stdout text being exactly the lost and back messages. The failures table should keep its other rows and still check that nothing listed as missing gets created.